Every screen test for the accounts UI repeats the same setup by hand. Each one creates a temporary folder, opens or creates the database in it, installs a scripted message box, builds the screen, shows it and waits for it to be exposed. Each one then tears all of that down again in reverse order and carries its own copy of the widget lookup and button-press helpers. The copies have already begun to differ. I want each screen test to state only what is particular to it. Adding a new screen test should not mean copying this scaffolding again.

Today the member import screen test keeps three unique_ptr members: a test::TempFolder, a MessageBox::Script and the MemberImportScreen itself. In init it makes the folder, calls Database::openOrCreate on its location, saves one member ("古株"), creates the box script, builds the screen on the folder's location, shows it and checks qWaitForWindowExposed. Its cleanup resets the screen, then the boxes, then the folder. It also defines a private find template that looks a child up by UTF-8 object name and asserts on a miss, plus a press that mouse-clicks a QPushButton. The annual report and hand-over tests carry near-identical blocks. The hand-over test has already drifted: it calls findChild directly and does not assert. That drift is the cost of copying.

I plan to move this into a shared test::ScreenFixture templated on the screen type, in its own header that replaces the include of RegisterScreenSupport.h. It covers four steps. start() makes the folder and a usable database. location() and folder() expose where they live. open() builds, shows and waits, and returns whether the window was exposed so the caller can still QVERIFY it in the slot. stop() tears everything down in the same screen, boxes, folder order as the current cleanup. The fixture also provides screen(), boxes(), find<Widget>() and press(). I will keep the asserting lookup and not copy the hand-over variant, so a wrong object name fails loudly everywhere.

Seeding has to happen between start and open. That is why start and open stay separate calls and are not folded into one constructor. This test saves a member before the screen is built. The annual report test enters items and cash and saves club settings. The hand-over test enters cash. Because start already creates the database, those tests should move from Database::openOrCreate to Database::open. I need to confirm that open fails rather than silently creating anything if the file is missing, so a broken fixture shows up immediately. The boxes must exist before the screen does, because some screens may raise a box while opening. The annual report test checks that boxes().shown() is empty right after open, so open has to create the script before the screen.

In this file I keep thin local wrappers, press and text, so the bodies of the tests barely change. members() reads MemberRegister on m.location(). read() writes the CSV beside the database through m.folder().path(). Every m_boxes-> call becomes m.boxes(), and test::shownBoxes takes m.boxes() rather than a dereferenced pointer. The expected strings, row filters and counts stay exactly as they are. This is a pure refactor of the harness, so the assertions themselves should not move.

The same conversion is needed in the annual report test, which keeps its own QTemporaryDir m_start and its year() and rows() helpers. It is also needed in the hand-over test. There, written() and the missing-folder path can be built from the folder string with a "/" suffix, since the expected message text compares against that string. I should check that the path separator the screen prints matches, or the information-box comparison will break. Any other screen test still including RegisterScreenSupport.h should probably be looked at too.

For verification, the existing slots are the pin. previewsWhatEachRowWouldDo, the import flow and the error-message checks must pass unchanged against the fixture. They must also leave no temp folder or screen alive between tests, which stop() has to guarantee even when a QVERIFY in init bails out early.